The window callbacks for show, save and timer ticks each build their own WindowCallContext from the widget, or have PollTick build one internally. Every callback therefore makes its own fresh context, and whoever dispatches the callback has no single context it can hand in or share across the call. We want the caller to supply the context to these handlers, the Zov state, save, value and current callbacks and their siblings in the other windows. Behaviour should stay the same: the device check, the polling and the error reporting must not change.

Today Zov_Save begins by building a WindowCallContext from the widget, and the shared Show helpers in the state and value windows do the same. The timer callbacks (Zov_Timer_State, Zov_Timer_Val, Zov_Timer_Current, and the Tick helpers) hand only the widget to PollTick, and PollTick then gives a context to the lambda. So the context's lifetime is fixed inside each handler, and the dispatcher cannot supply its own or reuse one. I want the context to come from outside as the first parameter, ahead of the widget, event and user data.

The simplest consistent way is to add a leading WindowCallContext& parameter to each affected callback and helper, then pass it on. Callbacks that now construct a context drop that line. Timer callbacks pass it as the first argument to PollTick. The lambdas keep their current signature, whether (WindowCallContext&, Main&) or just (Main&) as in the scope callbacks, so their bodies stay the same. The create and hide callbacks don't build a context in the lines I'm touching, so I leave their signatures alone. The header needs a forward declaration of WindowCallContext, and its comment on Zov_Save still holds.

PollTick's overloads must accept the context first, and each lambda must get that same context. That needs checking in its definition. Registration and dispatch code for these callbacks also needs updating to build one context per call and pass it in, probably through a different function type than the create and hide callbacks use. A test should check that Zov_Save still writes parameter 150 only when a main window exists and the device is present. It should also check that the timers poll with the context they were given.